Replies that list the status of many monitors rebuild every row as config fields each time they are sent, even when the rows have not changed. We want a reply object to carry rows that are already in their byte form, written out after its ordinary children. The bytes and size must match those of a normally built tree, so readers see no difference.

Today SCA_ConfigObj computes ByteSize, SerializeAt and AppendTree purely by walking its child list. Each child is a field or a nested object, and the object's end marker ('0' plus kSeparator) comes last. There is no way for an object to hold children that are already encoded. So a status reply whose rows rarely change still pays for building one SCA_Field per row and encoding it again each time. I'll add a protected virtual hook on the object that returns a string of pre-encoded child bytes, or nullptr by default. All three walks then include those bytes after the list children and before the end marker. A derived encoded object can override it, and the row type can fill that string through SCA_Field::AppendValueForm. That way the byte layout is produced by one routine, not a second hand-written copy.

ByteSize must add the string's size so buffers are sized right. SerializeAt must check that the remaining space (size - *position) is enough and return 0 when it is not. This check comes before the existing two-byte check for the end marker. A test should check that an object with encoded rows serializes byte-for-byte the same as one holding the same fields, through both SerializeAt and AppendTree. It should also check that a buffer one byte short fails.